Closing a word-frequency or collocation-frequency window built over a big corpus freezes the program for seconds behind an hourglass while millions of rows are freed. Closing such a window should return control at once, so the user can keep working without waiting.

Right now ~TFormWordFreq detaches the model and then resets list_ on the GUI thread. It shows a wait cursor around that reset. The freeing itself is the cost: millions of rows take seconds to release, and the hourglass only tells the user they are stuck. TFormCollocFreq::~TFormCollocFreq has the same pattern with table_, so both need the same fix. Shrinking or batching the release would still block the GUI thread. So I'll move the owning pointer into a lambda and hand it to QThreadPool::globalInstance()->start. The pool thread then destroys the rows, and the destructor returns at once.

This only holds if nothing else still points at the list when the destructor runs. Detach() on the model comes first for that reason. I should check that no other holder reaches the rows through a raw pointer. I also need to check whether the global pool waits for pending jobs when the application quits. The header comment about the hourglass has to be updated too. The benchmark should time scrolling, selecting and a model reset separately, and closing a window should no longer stall the event loop.